The helpers that build WAV and MP3 test files (a quiet tone WAV of a given rate, channel count, bit depth and frame count, and a LAME-encoded MP3 tone with its gapless header) live privately inside one test file. New work needs the same files: tests that feed damaged sound files through the kit, and a benchmark of the costliest files under the size limit. Copying the helpers would let the copies drift apart. They should be shared by every test and benchmark that needs generated sound files. The existing tests must keep building exactly the same bytes.

Today this test file builds its sound inputs itself. `PutLE` appends a little-endian value. `Wave` writes a RIFF header, a 16-byte PCM format chunk and a data chunk of `0.2 * sin(f * 0.05)` samples, 8-bit offset by 128 or 16-bit signed. `Mp3` drives LAME at 64 kbps and quality 7, mono or joint stereo. It encodes the same sine at amplitude 8000 into both channels, flushes, and copies the LAME tag frame over the first frame so decoders see the gapless information. That is why the file includes `lame/lame.h`.

The need comes from the kit's new audio checks: a length limit read from headers, and sample rate and channel bounds for WAV. Exercising those takes many more crafted files. They include tones behind ID3v2 tags, frames that overrun their tag, trailing ID3v1 and APE tags, WAVs with one format field altered, and very long repeated-frame MP3s for the benchmark. Those tests need `Mp3` and `Wave` plus new builders such as tag and frame writers, a joining helper, a text writer and a long-MP3 maker. One support header in the test support folder, beside `temp_dir.h`, is the natural home. I'll put everything in a `sound_files` namespace and move `PutLE`, `Wave` and `Mp3` there unchanged.

I'm moving them rather than copying them into each new test because the new tests measure exact lengths. For example, the 300 ms tone at 44,100 Hz is expected to come out at exactly 300 ms. If the generator differed between files, a length mismatch would be hard to trace. Keeping a single definition also means the existing tests in this file go on seeing identical bytes. Here I'll add `using sound_files::Mp3;` and `using sound_files::Wave;` so no call site has to change. `PutLE` was only used by the moved helpers, so it needs no using-declaration here. That's worth confirming once it's gone.

One point needs care. `Mp3` currently reports LAME failures with `EXPECT_EQ` and `EXPECT_GE`. The benchmark will include the same header, and it probably doesn't link gtest. So the shared version may need another way to flag a failed `lame_init_params` or a negative encode size, or the header has to keep gtest-free code paths. I'll check how the benchmark target is built before choosing. Likewise, the LAME dependency moves off this test and onto whatever target holds the support code, so the build rules for that target and for every user need a look. After the move I should also check whether this file still needs `<cmath>` or `<cstring>` for anything of its own.

Edge cases to keep in mind: the tag frame is copied only when its size is positive and no larger than the encoded output. The output buffer is sized at frames × 5/4 + 7200 + 16384, more than the frames × 5/4 + 7200 that LAME needs for its worst case. A very long MP3 for the benchmark will likely be built by a different helper that repeats frames rather than encoding minutes of audio. It should not be routed through `Mp3`.

For testing, the main thing to pin down is that every existing test in this file passes unchanged. That shows the moved helpers produce the same files. The new damaged-file tests then rely on the shared builders for their exact-length cases, such as the untagged tone, and for their refused cases. Building the benchmark alongside them confirms that the header works outside gtest.